The data-driven tests for link resolution and page-address checking have accumulated rows that pin down nothing the neighbouring rows don't already pin. A reader has to work through near-identical cases to find what each table actually guards, and every redundant row costs upkeep when expectations change. The tables should be trimmed so that each remaining row covers a distinct behaviour: same coverage, fewer rows. The same clean-up applies to the sibling test tables for parsing, crawling and media/robots checks.

In the resolution table, every row gives a page address, a base (here `none`), an href and the expected absolute result. Several rows only restate a case another row already covers. "query only" resolves `?p=2` against the plain page. "page query replaced" does the same against a page that already has a query, so it is the stricter check. "language page name" resolves a bare file name against `index.en.html`. The extra dots in that page name don't reach any rule that "page without slash is a file" and the ordinary relative rows don't already reach. The "javascript" row returns the input unchanged, which is exactly what "other scheme as written" shows with a harder `mailto:` input that contains spaces and `../`.

The page-address table has the same problem. Its "javascript" row expects an empty result, just like "mailto" and "ftp is no page". Every other rule in the code treats a non-http scheme the same way, so one or two rows are enough. I'm dropping these rows rather than merging them into a parametrised group because the remaining rows already carry the harder inputs. Merging would add structure without adding coverage.

What has to stay is every row that exercises a distinct branch: root- and scheme-relative, fragment-only, empty href, dot segments and surplus `..`, query replacement, fragment dropping, backslash and whitespace handling, `http:` without slashes, and the empty results for mailto, ftp, hostless and relative inputs. The sibling tables get the same treatment. The "no gates" crawl row goes because the all-gates row is described as the default crawl plus one robots.txt, so I'll reword that comment to say what that crawl is. Each dropped row in the media-type, robots and parser tables is probably covered by a stricter neighbour. I still need to check each one before removing it.